Texts with absurd heights or codes, such as a height of 1e300, an in-line height of 1e300 or 1e-300, or a width factor of 1e300, can make the drawing hang or misbehave. Such texts should be drawn sensibly or left out, and a frame with them should paint quickly.

Today drawText turns each run's height into screen pixels (capPx) and only handles the small side: below kLegible it draws a stroke, and below 0.1 it skips the run. There is no upper bound. The pixel count is clamped, but only after a double has been cast to int, and that cast overflows for huge values. The glyph transform then scales the outlines by enormous factors, which the rasterizer cannot cope with. Underline strokes have the same problem, since their width is the thickness times up, with no cap. I want a cap on capPx above which a run is skipped, written as !(capPx < limit) so that NaN and infinity are skipped too. Strokes wider than the same limit are dropped as well. The clamp should run on the double before the rounding.

While here, I widen the run's box for slanted letters, so the clip test does not drop runs it should draw. In TextReach, a text with no points (anzp == 0) probably should count as reaching infinitely far rather than read a point that isn't there. The renderer test should load a TEXT with 1e300 height and width plus an underline code, and two MTEXTs: one with extreme \H, \L and \W codes and one with a 1e-300 height. It checks that painting them takes under five seconds.